When the audio output cannot be opened at startup, for example because the sound server starts later, or when it fails mid-song, the player goes silent for good. It should return to real sound by itself once the output works again, continuing from the position reached. The user should also be told why nothing is heard.

Today the constructor builds the sink from a local description string. If gst::makeAudioSink reports a warning, it sets m_silentSink and logs it, and that state never changes. Later failures also go through fallBackToSilentSink and stay silent. The description is lost once the constructor ends, so nothing can try the real output again. I keep it in a member, m_sinkDescription. I route every silent/real transition through one setSilent(silent, why) helper. That helper sets the warning text, starts or stops a QTimer, and emits soundOutputChanged only when the state actually flips, so the window can show a notice. The timer's interval and timeout connection must exist before the first setSilent call. That is why they are set up ahead of makeAudioSink in the constructor.

I retry on a timer rather than on each new entry alone, so that a long entry can also recover. The retry has to skip while an entry is prerolling or seeking. The sink can only be swapped with the pipeline in NULL. When a running entry is reopened on the real sink, it should resume at currentPosition(). The silent fallback after a mid-song failure should likewise resume from the failure point. Tests should cover a file sink whose folder appears later, and an output that fails mid-song and then comes back.